After a unit is saved or deleted, the navigator is refreshed as if a button were clicked, rebuilding its whole view. It should instead follow the specific unit that was just saved or deleted, the way it does when the user changes units. Bulk saves of many units can keep the full refresh. This matters so the navigator and block views stay on the right unit without needless rework.

Today `datenAfterPost` calls `showSavedUnits()`, which reopens `datenblockdetail` and then calls `navigator->Button1Click(nullptr)` before `selectCurrentUnit()`. `datenAfterDelete` does the same `Button1Click` after reopening the detail. Both paths treat every save or delete as a generic refresh, although after a single post or delete we know exactly which unit it was. The navigator already has `UnitChanged(int)`, which is the narrower call for "this unit changed", so I want to pass the unit's id there when we have one.

For the save path I give `showSavedUnits` an `int unitId` parameter, defaulting to 0 in the header, and pass `dat_Id` from the posted dataset in `datenAfterPost`. Other callers, probably the bulk-mode path where many units are saved at once, keep calling it without an argument and keep the `Button1Click` fallback. For delete, the row is gone by the time `datenAfterDelete` runs, so I capture `dat_Id` in `datenBeforeDelete` next to `deletedUnitBlock_` into a new member `deletedUnitId_`. An id of 0 or less falls back to the old refresh. A test should check that after saving or deleting a single unit the navigator shows that unit's state, and that a save with no id still refreshes as before.